When a message is answered or forwarded, the quoted header lists its To and Cc recipients, which are read from the server. If that read fails, the To line comes out blank and the Cc line disappears. This looks exactly like a message that had no recipients, so the user is misled about who received the original. When the recipients cannot be read, the quoted header should say so plainly on both lines. The Cc line should be left out only when the read worked and there really are no Cc recipients.

Today FormatMessageReplyContent fills the To and Cc parts through a form of SelectMessageUsers that takes ExcludeNoUser and hands back a Users list. A failed look-up therefore reaches the formatter as an empty list. The To field is then blank, and the check on ccUsers.user_size() drops the Cc line, because an empty list looks like "no Cc recipients". The formatter cannot tell a failure from an empty result. There is already a bool-returning SelectMessageUsers that fills a Users out-parameter, so I build on that and keep the success flag separate from the list.

That bool form decides success only from OffBusExchange::Exchange, which probably means "a reply came back" and not "the server read the rows". I switch it to reads::ReadOffBus and count only Outcome::Read as success. The request is first serialised to a payload, and a serialisation failure also returns false. I expect ReadOffBus to treat an SQL diagnostic in the reply as a failed read, but I want to confirm that in readjudge.h, since it is the reason for going through it.

In the formatter I take one translated text, "RecipientsNotRead" in the MessageViewer context, and HTML-escape it like every other value. A failed To look-up shows that text. For Cc, the longer form with a Cc line is used when the read failed or when it returned users. In that form the Cc value is the names on success and the not-read text on failure. A successful read with no Cc users still takes the shorter form. The single arg() pass stays, so a value containing "%1" is still not filled in again. Two things need a look. The old call passed ExcludeNoUser, and I must check whether the bool form filters out no-user entries the same way, or the quoted names may change. The new translation key also needs entries in the translation files, and QCoreApplication has to be included for translate.

A test should pin down four cases. A failed or refused recipient read puts the not-read text on both the To and Cc lines. A successful read with an empty Cc list leaves the Cc line out. A successful read with names lists them HTML-escaped. A reply that arrives but is not judged Read counts as a failure and not as an empty list.